Stored application files can only be read or written as parsed documents, and each operation comes in two forms: one raises the error and one quietly answers "nothing" or "false". Code that needs the raw file text, such as the writer for pending applications, encrypts and saves by itself. Its failures then lose the shared "No se ha podido guardar la solicitud …" message and the file name. We want a single error-raising way to read and write application files, both as raw text and as documents, with the same messages everywhere. The messages header now lives under common.

Reading a file today goes through LeerFicheroSolicitudOError. It loads the bytes with LeerArchivo and decrypts them when asked and when EsSolicitudEnClaro says they are not plain. It then parses them and turns any ErrorVelmoran into "El fichero … no contiene una solicitud legible" naming the file. LeerFicheroSolicitud wraps that and swallows the error into an empty optional. Writing works the same way. GuardarFicheroSolicitud serializes with XMLFichero, optionally encrypts, and saves atomically with the "No se ha podido guardar" message. EscribirFicheroSolicitud turns that into a bool and passes the reason back through an out pointer.

The problem is that the text level, the bytes of the file with encryption applied or removed, is buried inside the document functions. The pending-application writer only has a QByteArray, so it builds its own TCrypto and calls GuardarArchivo directly. A failure there carries no file name and no common wording. The paired silent variants also let callers drop the reason. TipoDeFichero drops it and warns only with kErrorNoAbre through Avisar.

I plan to lift the text level out as its own pair of functions. The reader returns the bytes unchanged if they are plain. Otherwise it decrypts inside a try that adds the file name to the decryption error. Reading the document becomes that text read followed by LeerSolicitud. When decryption is not asked for, it reads the raw file. The writer takes bytes plus the cifrar flag and keeps the existing save message. The document writer simply passes XMLFichero() to it. I drop the optional-returning and bool-returning forms, and the document functions take over the plain names, now raising. One set of names that always raise is easier to reason about than two parallel sets. The few callers that really want "failure means something else" can catch ErrorVelmoran themselves.

Some edge cases need care. The text read must not wrap errors twice. So the document reader calls it before its own try, and its own try only covers parsing. A missing or unreadable file surfaces with whatever message LeerArchivo gives, since that call sits outside both try blocks, as it did before. A plain file must never be fed to the decryptor. The encrypted write still goes through GuardarArchivo, so the promise in the header that the file is left as it was on failure should still hold. That depends on GuardarArchivo, which I am not changing.

Several other places follow. TipoDeFichero catches the exception instead of testing the optional, and still warns with kErrorNoAbre. The pending writer should call the new text writer instead of its own TCrypto. The blank-application text builders probably move to a document-level home so the test helper can seed a pending file. The test double's Leer throws instead of returning an empty optional. The Mensajes include moves to common/Mensajes.h here and in the header comment about TipoMensaje. I will grep for every use of LeerFicheroSolicitudOError, GuardarFicheroSolicitud and the motivo-style EscribirFicheroSolicitud and update each one.

Tests should pin down several things. A plain file reads back byte for byte. An encrypted write followed by a read returns the original text. An undecryptable file raises an error naming the file. A document that fails to parse also names the file. A write into an unwritable place raises the "No se ha podido guardar la solicitud" message and leaves any existing file untouched. TipoDeFichero still reports kErrorNoAbre for a garbage file.